The local fake agency can already be told, through AGENCY_HOSTILE_REPLY, to send entity-laden or lost replies, so those failures can be shown on screen. It has no way to show a download that breaks off mid-transfer. I want a "cut" setting under which every exported or sealed file the program fetches stops half-way, so the "download error" path can be demonstrated and tested. Templates should still arrive whole.

Today the hostile-replies installer only knows "entity" and "lost". It registers as "hostile-replies", so it is installed after "additions", and its comment relies on that ordering. A cut download has to wrap whatever the shared-windows part serves at the download path, /sbsb/yl_downfile.jsp. But "hostile" sorts before "shared-windows", so I rename the registration "~hostile-replies". The '~' sorts after every part's name, so this installer runs last. I also need FakeAgency to give back the handler already set for a path, which means adding a PathHandler accessor that returns an empty Handler when none is set. I move the path string into a kDownloadPath constant so both parts name it the same way. If no handler is installed, the cut setting does nothing.

The wrapper calls the real handler and then sets reply.BreakAfter to half the body. It only does this for a 200 reply whose "t" query field is not "pl". That keeps templates whole and leaves error replies alone, and it also covers exports that carry no kind at all. The test installs the agency with the variable set and unsets it straight away. It then checks two cases: a sealed "edc" file and a kindless export. For each one it expects the interrupted-connection message and no file left behind. Finally it checks that a "pl" template still downloads successfully.